When a grid cell is edited with the rich edit editor and SizeWhileTyping.Height is on, the row should get taller as the user types more lines, the way the option promises. Today it does not: the row keeps its height and the extra lines are hidden inside the editor. With the option on, the row should grow while typing, within the grid's limits, and OnEndRowSize should fire. With it off, the row should stay as it is.

TProRichEdit::RequestResize already grows the current row. It sets the row height to the requested height plus 5 and fires OnEndRowSize. But it only does this when `this == FGrid->RichEdit()`, and that is the hidden measuring editor. The editor that opens in the cell is RichEditSelection(), so the check rejects the one editor that matters. I also don't think the base TRichEdit tells anyone when its text height changes, so nothing drives RequestResize while the user types. Both parts need fixing.

In TRichEdit I plan to follow the document layout's documentSizeChanged signal. A new virtual RequestSize and an OnResizeRequest event will report a rect of client width by the rounded-up height. It fires only when that height differs from the last one asked for, so replacing a line with one of the same height stays quiet. The layout can change when CreateNativeWidget hands the document to the QTextEdit, so I re-check it there and disconnect the old one. The destructor disconnects too. Exceptions inside the slot go to gui_state::HandleException. TProRichEdit overrides RequestSize to call RequestResize, and the guard is switched to RichEditSelection(). The existing AuxEditors case then swaps: the measuring editor becomes the one that is refused.

The grid test types four lines into an empty cell, both with the option on and off. With growth on, the first line keeps the one-line height and each later line is strictly taller. The editor ends one pixel shorter than the row, and the last OnEndRowSize is for row 2. With growth off, all four heights stay equal and no events fire. A base rich edit test should check that a request fires only when the text height changes.